The sheet diagrams on printed pages and in the viewer draw part labels that can spill out of small parts or sit on top of each other. The width label at the left and the number in the middle can collide. The viewer shows only legend numbers, not part names. Parts that may not turn get no grain marks, although the other layout drawing has them. Every label should stay inside its own part and clear of that part's other labels at any zoom. The viewer should be able to show names. Fixed-grain parts should carry grain marks here too.

Today `DrawLayoutDiagram` handles each part's text ad hoc. It starts the legend number at `FontPoints + 4` and shrinks it down to 4 until it fits `r.width() - 2` by `r.height() - 2`, then centres it. Then it puts the length centred at the top if it is narrower than `r.width() - 4` and `3 * th < r.height()`. It puts the width at the left middle if it is narrower than half the part minus 4. Each check looks only at the part's outline, never at the other texts. So the width at the left middle and the centred number can overlap, and nothing stops the number from running into the length at the top. The only label is the number, which suits printed pages with a legend but not the viewer. Fixed-grain parts are not marked at all.

There is already a shared text placement header, `optimizer/PartTextPlacement.h`, which the other drawing (`DrawPBT`) includes. Its placement works out positions for a main text, length, width and a fallback from measured sizes. I would rather call that than patch the three ad-hoc checks, because then both drawings follow one rule for inside-the-part, no-overlap layout. I build one `TextMeasure` from the canvas before the loop, with a size range. The largest size is `max(6, FontPoints)` and the smallest is `min(6, largest)`, so the texts shrink down to 6 to fit, as the header comment will say. The main text is `e.Name` when the new `PartNames` option is on, otherwise the number. The number is also passed as the fallback, so a part too small for its name still shows its number. `DrawPartText` paints the result. The placement changes the font size, so I set the canvas back to `FontPoints` after the loop, ready for the cut numbers that follow.

For grain, the marking logic now lives as a local helper in the other drawing. I move it to a shared `GrainMarks` unit. There, `FixedGrainTypes` lists the part types whose `Rotation != 1`. `GrainMarkOf` decides None, Along or Across for a placed part; Across means the part is placed turned. `DrawGrainMarks` takes plain pixel corners so both drawings can call it. The diagram gets the list through `LayoutPage`, which gains a `Grain` member. `MakeLayoutPages` gains a trailing `grain` argument, defaulting to empty so existing callers still compile. Each page copies the list, and each part gets its marks after its texts. The lines sit in the lower part of the rectangle, clear of the labels. The other drawing switches to the shared functions with the same behaviour.

There are some edge cases. A part narrower or shorter than 4 pixels gets no grain mark. A part whose length matches neither the stored length nor, alone, the width counts as unturned. `PartNumbers` can be shorter than `EleList`, in which case the number is empty; the size check stays. The `Highlight` fill and the rectangle drawing are unchanged.

Beyond this file, the callers that build pages (print, PDF, viewer) probably need to pass `FixedGrainTypes` of the cut list to get marks. The viewer needs to turn on `PartNames`. I still need to check those call sites. The header comments for `DiagramOptions` and `DrawLayoutDiagram` should describe the new behaviour.

The test should draw a sheet at 1 pixel per mm with parts ranging from large to slim, using a recording canvas whose metrics follow the font size. Run it once with numbers and once with names. It should check that every text box lies inside some part's mapped rectangle and that no two text boxes intersect. With names on, the large part's name must appear. Only the fixed-grain side panel should get three grey lines, all inside its rectangle.